Several service files each carry their own private copy of the same two helpers. One reads a database value as text, giving empty text when the column is null. The other reads it as a number, giving zero when null. The names vary from file to file (text_of/number_of, text/number), and one module exposes them under an estoque namespace that other code borrows. A change to how nulls are read must be repeated everywhere, and readers must check that each copy really matches. There should be one shared definition next to the value type. Every caller should use it, with no change in behaviour.

In this file the anonymous namespace defines text_of and number_of. text_of returns an empty std::string for a null db::Value and as_text() otherwise. number_of returns 0.0 for null and as_double() otherwise. They are used throughout CarcassChecks and the ApplyChanges callbacks. Uses include the gender error message, the chronology and DIA checks, rail_point, disqualifies, open_dia, open_age and age_passes, plus the ULTIMO_PONTO_ATUALIZADO test. The export validation holds the same pair under the names text and number. The production validation file has another copy. A shared header has inline versions in what seems to be the estoque namespace, which the pallet code calls as estoque::number_of.

The problem is duplication, not a bug. Every copy has the same body. Still, a reader can't tell that without opening each one. A change to null handling, such as how as_text formats a number, would have to be made in four or more places. Borrowing estoque::number_of in unrelated code also ties that code to the stock module for something that is really about db::Value.

I'll put two inline free functions, number_or_zero and text_or_empty, in namespace db, right after the Value class in its header. That is where the null semantics belong, and every caller already includes that header. I prefer free functions to members so that Value's interface stays as it is. The new names state the null fallback, which the short names did not. I considered leaving one copy in the estoque header and pointing everyone there, but that keeps the odd dependency. The bodies stay exactly the same: is_null() first, then as_double() or as_text(). Results should therefore not change, including how a numeric ID_ESPECIE or ID_IDADE turns into text in the gender error.

Here I delete the local pair and call db::text_or_empty and db::number_or_zero at every use. Some expressions get longer and need rewrapping, such as the MES_MAXIMO_CRONOLOGIA comparison and the gender message. I have to keep the operator order and the comparisons exactly as they are: == 1, != 0, <= against MESES_INICIO, and the +1 on the faixa counts. same_number stays local, because it compares IDs numerically whatever their type and is a different thing. FirstRow and the rest of the class are also untouched.

Other files need matching edits. The production file and the export validation lose their copies and call the db versions. The estoque header loses text_of and number_of, while integer_or_zero and id_text stay. The pallet code moves from estoque::number_of to db::number_or_zero. After that I'll search the project for any other text_of, number_of, text( or number( definitions or estoque:: qualified uses that would now fail to compile. Any local variable named db that shadows the namespace will also need a look where it sits next to these calls.

Tests should pin down the helpers on their own. A null value gives 0.0 and empty text. An integer, a double and a string each convert the way as_double and as_text do. For this file, existing ApplyChanges scenarios should keep their results. These include a null EXIGENCIA_CRONOLOGIA skipping the chronology motive, a null ID_DIA skipping the DIA branch, and the gender error text for numeric IDs matching what it was before.